The raster check test that puts a scratch file's image under the JPG name writes its output as "a*b.jpg". Windows does not allow '*' in file names, so the test cannot run there. It needs an output name that every platform accepts and that still stands for a name that is not plain.

Today the test loops over a JPEG and a three-block PNG. For each, it puts the data in the scratch file "vorplex-1-0.jpg" and calls checkRasterOutput to put the image under "a*b.jpg". It then reads the output back, checks that the scratch file is left alone, and removes the output. On Windows the '*' makes every step on the output file fail, so the test says nothing there about the behaviour it exists to check.

The converter file tests handle the same problem by guarding the '*', '?' and ':' names with a check for _WIN32. Here one name is enough, so I would rather pick one that works everywhere than split the test by platform. "a[1].jpg" is a legal Windows name, and the brackets probably still read as a pattern to ImageMagick, so the name stays not plain. I change only the output name, in the call, the read-back and the removal. The JPEG and PNG checks and the check on the scratch file stay as they are.